When an environment is freed while one of its connections fails to close, the connection's back-end pieces are left behind. This happens when a distributed transaction still holds the connection, or when the back-end refuses the disconnect. The back-end environment stays allocated, and a session held by a distributed transaction is never disconnected. Freeing the environment should leave nothing of the back-end behind, whatever the close reported.

ConnClose stops at the first obstacle. If a distributed transaction still holds the connection, or the back-end refuses the disconnect, it returns an error and leaves the connection as it is. That is right for an application-level disconnect, which the user can retry. It is wrong when the environment is being freed, because the connection is freed right after regardless. Whatever ConnClose skipped then leaks. I don't want to loosen ConnClose itself, since its refusals are the correct answers for SQLDisconnect. Instead I'll declare a separate ConnCloseFinal for the release path. It keeps going past both obstacles, always releases the back-end environment, and always leaves the connection not connected. It returns 0 or the first error met, with that error's messages on the connection. Draining the back-end's messages is probably needed from more than one place, so I'll also expose MoveBackendMessages in the header.

The environment-release code then needs to call the new function instead of ConnClose, and that code still needs a look. A test should free the environment in two cases: once with the disconnect refused, and once with a dispenser holding the connection. It should check that no back-end environments and no statements remain. Live sessions should be 1 in the refused case, because the back-end keeps its session, and 0 when the transaction held the connection.